The tray label picks its ink from the panel's tone, but tone detection only covers the Plasma and XFCE settings. On GTK desktops and on compositors that use waybar, the panel tone stays unknown, so the label can't follow the panel and falls back to a plate. The tone should also be read from the GTK settings file and from waybar's stylesheet, so users there get ink that matches their panel. A faint or translucent panel, or a stylesheet with no rule for the bar itself, should still count as unknown.

The panel-tone test today covers the Plasma colour scheme and theme, and the XFCE panel and its theme names. Its name still describes only those two sources. I want two more readers that, like `xfcePanelTone`, return `PanelTone::dark`, `light` or `unknown`, but take the raw file text, so they can be tested without touching the filesystem. One reads GTK's settings.ini and the other reads waybar's CSS. They probably belong beside the existing readers. Whatever looks up the files and picks among the sources still needs a look, so the new readers are actually consulted on those desktops.

For GTK, `gtk-application-prefer-dark-theme=true` should mean dark. Failing that, a `gtk-theme-name` like "Yaru-dark" means dark, the same convention `xfcePanelTone` already uses with "Adwaita-dark" and "Greybird". A plain name means light, and an empty `[Settings]` group means unknown. For waybar I only trust the `window#waybar` rule. A background on `#clock` says nothing about the bar. The parser has to cope with compact CSS such as `window#waybar{color:#fff;background-color:#eeeeee}`. It must also accept both `background` and `background-color`, and must not mistake the `color` property for the background. An rgba background with low alpha, like 0.2, lets the wallpaper show through, so it should give unknown. A mostly opaque one at 0.9 is judged by its colour.

The test should pin each of those cases down. I'll put the waybar cases in a table and stream the CSS into the failure message. I'll rename the test to cover every desktop's settings. Building the settings text is easiest with `u""_s`, so I'll pull in `Qt::StringLiterals` at file scope.